The test suite cannot run when ovarn is cross-built for another machine. Tests exec the installed programs directly and call outside tools such as patch, ed and groff by fixed paths. We want the suite to run the programs under a user-mode emulator, such as qemu-aarch64, that is named in OVARN_TEST_EMULATOR. Tests that cannot work under emulation should be skipped with a clear reason.

In the spool-file signal test, the child process calls execl on ovarn_path() directly, with "ovarn", "-" and the file as arguments. This bypasses run_program, so when the binary is built for another machine the host kernel cannot start it. The shared support is gaining through_emulator. It turns a request for ovarn or ovarnh into a request for the emulator, and qemu's -0 keeps argument zero. The fork-and-exec test has to pass its request through this too. I build a run_request, give it to through_emulator, and turn its argv strings into a null-terminated char* vector for execv. I can't use run_program here because the test needs the raw child for sending signals.

The hand-off test for a missing helper has the main program exec another program. User-mode emulation without binfmt cannot start that second program, so this test skips with kExecUnderEmulation when programs_emulated() is true. A native run should behave exactly as before, because through_emulator returns the request unchanged when no emulator is set.